A temporary output file can only take its contents in one final Write of every piece at once. To stream a large output in chunks as it is produced, without holding it all in memory, the temporary file must accept data written to its end any number of times before that final Write.

The POSIX temporary file currently writes only through Write, which hands the whole span of pieces to WriteAll and then sets owner and permission bits. The interface is getting a pure virtual Append that writes one string_view whole at the file's end, any number of times before Write. So TPosixTemp needs an override, or it stops compiling. The Windows temp and the faulty test wrapper get their own overrides alongside it. Reusing Write here is not an option, because Write runs once and also fixes owner and mode.

I write the loop directly on Fd. On EINTR I retry. A short write advances the view. A write of zero bytes would otherwise spin forever, so I treat it as ENOSPC. A negative result returns Failed with errno. A test should append several chunks, then Write the rest, and check that the bytes come out in order. It should also check that a failing Append reports the error through TSystemError.